A windowed game redraws and presents every frame even when nothing on screen has changed. An idle menu or paused screen therefore keeps the renderer busy at up to about 60 frames a second. With a software renderer this costs a core for identical pixels. When a frame is the same as the one already on screen, the window should not redraw or show it, and it should still be paced so the loop does not spin. The window must still repaint whenever it is exposed, resized, shown or restored, or after the device is reset. Headless screenshots and tests must still read back exact pixels.

Today the window's renderer executes each draw call immediately. Clear goes straight to SDL_RenderClear, and sprites and text are drawn as they arrive. Present calls SDL_RenderPresent every time. Pacing happens only when the renderer was not given vsync (paced_), so an unchanged frame is rasterised and flipped just like a changed one. The renderer has no notion of "the frame on screen", so it cannot tell that this frame is a repeat.

My plan is to record the calls instead of running them. I'll push DrawCommand entries into a DrawList (frames_), keep one private execute method per kind (ExecuteClear, ExecuteSprite, ExecuteText), and add a Flush that runs whatever has not run yet. At Present, if skipping is on and the recorded calls equal the previous frame's, I skip both the draw and the flip. Otherwise I flush and present. I considered hashing pixels after drawing, but that still pays for the rasterisation, which is the cost I want to avoid. Comparing the recorded calls is cheap. Comparing texture pointers is risky, though, because a freed texture's address can be reused. That is why SdlTexture gets a Serial to tell textures apart. Skipping a flip also takes away the vsync wait, so a skipped frame must go through Pace as well. I'll split Pace out of Present and call it whenever the frame was not shown or vsync is absent.

There are several edge cases. Expose, resize, show and restore make the old backbuffer contents invalid, so the next frame has to be drawn and shown regardless. I'll register an SDL event watch (WatchWindow) on SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET that calls ForceNextFrame. The watch must be removed in the destructor, tracked with watching_, or the callback would outlive the renderer. OnResetDevice also forces the next frame and still drops region copies. ReadPixels and Screenshot must flush first, so offscreen readback sees the calls recorded so far. Skipping is on for window renderers only. Offscreen renderers stay exact unless a test turns skipping on with SkipUnchangedFrames. A PresentedFrames counter lets that be observed.

The test should use an offscreen renderer with skipping on and a two-colour sheet. It should draw a sequence of frames and check PresentedFrames: it stays the same for a repeated frame, goes up when a region, position or tint changes, and goes up after OnResetDevice even with identical calls. It should also check that the pixels read back match what was drawn.